Whether a file opened for writing hands its blocks to a background writer depends on a private processor count kept in the unit code. The rest of the runtime sizes its thread team elsewhere. The two can disagree, so a run limited to one thread may still write behind. The decision should follow the same thread count the runtime's team uses.

Today `open_for_write` sets `write_behind` when `usable_processors()` exceeds one. That helper is local to this file. On Linux it counts the affinity mask with `sched_getaffinity` and `CPU_COUNT`. Otherwise, or if that call fails, it falls back to `std::thread::hardware_concurrency()`. The workspace code sizes its per-thread split tables by clamping the requested kernel threads to `kMostThreads`. This is moving to `team_threads(...)` from `runtime/thread_team.h`, so the runtime's answer to "how many threads" has one home. I want the unit code to ask that same function and drop its own copy. Any cap or affinity rule the team applies then governs write-behind as well.

I'll call `team_threads(0)`. I take 0 to mean "no explicit request, use the default team", but I still need to confirm that in `thread_team.h`. I also need to check that it never returns 0, since `hardware_concurrency` can. Either way the `> 1` test keeps write-behind off for a single-thread team. With the helper gone, the `<sched.h>` include goes too. `<thread>` may still be needed for the writer thread, so that needs a look before touching it. A test should pin down that with the team limited to one thread, a written file takes the direct path. It should also check that the file's contents are identical whether or not write-behind is on.